Companding and dither run on every frame before the rate reducer, but the reducer reads only the frames it takes, so most of that per-sample work is wasted at low rates. It should be skipped, and output must stay bit-identical in every mode, law and rate.

Today `stagesBefore` runs `compressMu` or `compressA` and then triangular dither over all `frames`. The dither seeds each frame from `at + i` and the channel, so a frame's noise does not depend on its neighbours. Any frame the reducer skips never reaches the output. I will first find the taken frame indices into a new `takes` buffer in the engine (sized `LevelStage::CHUNK`), then loop only over those. I return early when there is neither a law nor dither.

To find the takes, I run a copy of the channel's `RateReducerState` over a constant table of frame indices. I use a bits value that quantizes nothing and write into `crushed`, which is free at that point. A frame whose output equals its own index was taken. Setting `heldValue` to -1 keeps any value held from before from matching an index.

I choose this over recomputing phase by hand because it follows exactly the same code path, including rate modulation through `settings.rateStream`. At or above the sample rate the reducer copies its input, so every frame gets marked; that is harmless. An external module gets every frame.

A test should plug the engine's own reducers in as an external crusher and compare bit for bit across modes, laws, LFO and jitter. It should also sweep the rate from 0 and across the sample rate.